When the path given to the atomic file writer is a symbolic link, the file that gets replaced should be exactly the one that a reader's open() of that path reaches. Today a link whose text contains "..", or that is reached through a linked folder, can send the write to a different file than readers see. Separately, a link's relative text breaks if it is reused from another folder. It should be possible to turn it into a text that leads to the same place from anywhere.

The link helpers here only work lexically. symbolicLinkDestination joins a relative text onto "<link>/.." and standardizes the result, and by its own comment resolves nothing on the way. The kernel does it differently: it follows links in the folders leading to the link, then takes the link's text relative to the folder that really holds the link, so a ".." climbs from the real folder. AtomicFileWriter keeps only string paths (m_finalPath, m_temporaryPath), which probably come from that lexical view, so a store linked through a linked folder can be written somewhere readers never look. I'll add locateLinkedFile, which starts from EntryLocation::open(path). At each hop it reads the link with readSymbolicLinkAt on the held parent fd, opens the text's folder part with openat relative to that fd (O_PATH | O_DIRECTORY), and continues with the last component. The kernel finds links the same way, so I don't have to copy its rules. The writer then keeps an EntryLocation plus a temporary name instead of string paths. Returning EntryLocation by value means callers need the full type, so the header includes EntryLocation.h rather than forward-declaring the struct.

Edge cases: a dangling link gives a location whose name does not exist yet. An empty text is ENOENT. A last component that is "", "." or ".." is EISDIR. A failed folder lookup carries its errno. After kMaxLinkHops (40, as the kernel's limit) the result is ELOOP. The path kept for messages comes from /proc/self/fd, falling back to the lexical guess. anchoredLinkText prefixes a relative text with the real folder path and leaves an absolute text unchanged. Tests should pin the ".." through a linked folder, a dangling link, folder texts, a missing folder and a loop, and check that an anchored text still reads the same data from another folder.